The README's VBScript example for point-of-sale developers is checked today only against the real control with no box attached, where it prints what README says. Nothing shows the same script working when a box is actually there. We want it run over simulated boxes. Behind a storage box with a Sadad terminal, it should list the box and print the terminal's answer, approved or declined. Behind a HID box, it should find nothing and print README's no-box output. The header comment should also say correctly that README.md lives in the parent of the tests folder, not that it is that folder.

The test file already pulls the "vbscript-host" and "vbscript-host-output" examples out of README and runs the script through Wine's cscript against the registered control. With no box attached, the output has to equal the printed block. That proves the no-box path and nothing more. A developer reading README has no evidence that the same script, with a box and terminal attached, shows the terminal's answer line. I want the script exercised over the simulated-box DLL, placed where the control's class is registered, with a bench chosen through the QZ_SIM_BENCH environment variable that the script host's child process inherits.

For registration I use a small scoped guard. On construction it runs regsvr32 /s on SimControlDllPath() and sets QZ_SIM_BENCH. On destruction it clears the variable and re-registers the real control with the existing RunRegsvr32 helper. The destructor is the important part: an ASSERT that fails mid-case must not leave the simulated DLL registered for every later test. I also don't trust regsvr32's exit code by itself. I read the InprocServer32 value under CLSID_QZPOS from the classes root and compare it, case-insensitively, with the simulated DLL's path. A run that quietly went to the real control would otherwise look like the HID case.

The cases form a small table. A storage box with no fault should show the approval text. A storage box with the Decline fault should show the decline code's text, taken from SimSadadTerminal(1).decline_code and looked up through SadadCodeText. A feature (HID) box should not be listed. The bench string is box kind, Sadad's company number, 1, and the fault as an integer. I take Sadad's number from CompanyOf(Company::Sadad).Number() rather than writing a literal.

The HID case needs a note in the test. The first look at HID boxes waits for the thread's messages, and cscript does not dispatch messages before the search, so the box is never listed. The honest expectation is README's own no-box output, line for line. I write that in the case's comment so nobody "fixes" the expectation by accident.

Text encoding is the awkward edge. cscript writes through some system code page, and the approval and decline texts are probably not ASCII. So I convert the expected UTF-16 text with WideCharToMultiByte for the console output, OEM and ANSI pages, skipping any that report zero. I accept the answer line if it matches in any of them. To keep the test from passing vacuously, I first check that approval and decline encode differently in every page; if a page flattened both to question marks, the test would prove nothing.

For listed cases, the test pins down the following. Exit code 0. Exactly three lines. The first line starts with "Box 1 of 1: ". The second is "Answer: " followed by the expected text. The last is "Done.". I print cscript's output to help diagnose failures. The includes grow to cover code_tables.h, sadad.h, the simulated Sadad terminal and sim_control.h. Finally, the header comment gains a sentence describing this coverage, and "is the parent of QZ_TEST_DATA" becomes "is in the parent".